Sorting a large array in a script is not charged against the run's work budget. The merge sort and the copy of elements into the result run to completion however long they take, so a script that sorts a huge array can run far past its work limit, and it cannot be stopped early. Sorting should count toward the run's work like other heavy toolkit operations. A run that has hit its limit should stop promptly instead of finishing the sort first.

Right now `Sorter::mergeSort` recurses and merges with no accounting at all. The loop in `sortedArray` that stores each picked element into the new `VELQ_Array` is not charged either. The work limit is therefore blind to the whole operation. I want each merge to pay for its span once its two halves are sorted, before merging them. That comes to `(to - from)` elements at a fixed per-element cost, with a new constant of 16 bytes for a comparison and two moves, going through `velqChargeWork`. If the charge says stop, the merge returns without merging. The positions array stays a permutation, just unsorted. The store loop then reads valid indices, and the run ends at its next jump, call or return before anyone sees the result. The store loop also charges `VELQ_WORK_PER_VALUE` per element and stops with whatever is stored so far.

A charge at the point of the merge is cheaper than counting inside the inner comparison loop, and it is coarse enough to matter. The catch is the outer levels of recursion. Once the checkpoint has refused, the counter would normally be reset to the full interval, and the callers' merges would carry on. So `velqWorkCheckpoint` needs to leave the countdown at zero when the run must stop, so that every later charge asks again and fails. A test should sort an array large enough to cross the limit and check that the run stops rather than returning a result. It should also check that a sort under the limit is unchanged.